The account-service test recording SPI has two callbacks, OnRspQryTradingNotice and OnRspQryQuoteNotice, whose long message-building expressions are wrapped differently from how the project's formatter would lay them out. A formatting check over the tree would probably flag them. The file should match the standard formatting while the recorded text, and so every test expectation, stays exactly the same.

Today both callbacks build their recorded line by concatenating literal labels such as " acc=", " title=", " type=", " exch=" and " inst=" with fields from the response struct, plus the last(isLast) and error(e) suffixes. The wrapping breaks the expression at points the formatter would not choose: in the trading-notice callback r->accountID sits alone at the start of the next line, and the quote-notice callback spreads over three continuation lines where two fit. Nearby sources that are being reworked, with named message codes replacing bare numbers and the order-layout header moving to a shared protocol location, are being re-wrapped at the same time. Probably this file was swept up in that formatting pass.

I only rejoin and rebreak the lines. I could fence the blocks with formatter-off markers to keep the hand layout, but that leaves an odd exception in a test helper for no gain. Every operand and every literal must stay in the same order with the same spacing, because tests compare these recorded strings exactly. No other callback in the file needs touching for this. The check is that the existing expectations on the OnRspQryTradingNotice and OnRspQryQuoteNotice lines still match unchanged, and that the formatter reports nothing further in this file.